The BMP-writing test tool can only produce the bundled sample or procedurally generated pictures (noise, clipart, photo, wide). There is no way to get a small, exact picture whose every pixel is chosen by hand. That makes it awkward to write focused tests and examples, such as a two-by-three image with specific colours. The tool should accept a picture spelled out on the command line as rows of letters, with the top row first and each letter naming a colour (r for red, b for blue, and so on). Rows of unequal length should be rejected with the usage message.

Right now `main` picks a generator from `argv[1]` and checks that the argument count matches. It then always writes the encoded bytes to `argv[argc - 1]`. That works because every existing mode puts the output path last. A hand-drawn mode needs a variable number of row arguments, and putting OUT before them (`rows OUT ROW...`) reads more naturally and avoids guessing where the rows end. So the write can no longer hard-code the last argument. I'll introduce an `out` pointer that defaults to `argv[argc - 1]` and is overridden to `argv[2]` for the new mode. The other modes keep their current behaviour.

For the new mode I need at least one row, so I require `argc >= 4`. Height is the number of rows, `argc - 3`. Width is the length of the first row. Every row must match that width, and any mismatch returns `Usage()` instead of producing a corrupt picture. Pixels are appended row by row into `picture.rgb`, top row first. I assume `EncodeBmp` handles the bottom-up ordering BMP needs, as it probably does for `Sample`; that is worth a quick check. The letter-to-colour mapping should come from a shared test helper, `pixtable::test::LetterColor`, rather than a local table, so tests that build expected pictures from the same letters stay consistent with the tool. That helper needs to exist in the shared test header, and `<cstring>` is needed for `strlen`.

Edge cases: an empty first row gives width zero. All rows would then have to be empty, and I leave that to the encoder. Unknown letters depend on what `LetterColor` does with them. The usage string and the header comment should list the new mode. A test should check that `rows` produces the expected dimensions and pixel order, that ragged rows exit with status 2, and that existing modes still write to the last argument.